When an engine library cannot be written at deploy time, because the folder is read-only or full, whatever damaged or foreign file already sits there still gets loaded. A cut-off library can bring the loader down. Such a file should not be loaded, and binding should report the library by name instead.

Right now DeployEngineLibraries compares each embedded image against the file in EngineFolder. If they differ, it tries WriteWholeFile. If the write fails it only logs the failure and goes on. The comment says binding then reports the file by name, but LoadEngineLibrary loads whatever file is at that path. A truncated or foreign DLL can crash the loader itself instead of failing cleanly. So deploy needs to remember which files it could not write, and the loader needs to refuse them.

I'll keep a list of those file names in the header, next to EngineFolder, as an inline vector. Deploy clears it at the start and adds a name whenever a write fails. LoadEngineLibrary checks the list first and returns nullptr for any listed name, so the existing missing-library report names it. That means reading the folder's state only once, at deploy, with no second check at bind time. Files that already match the image are never added to the list.

The header now needs vector, and the binding file needs algorithm. A test should pin down three things: a failed write puts the name on the list, a listed library is not loaded and its name is reported, and a second deploy starts from an empty list.